When the decoder holds more beacon and payload frames than the 1000 stored records, the status box in the main window summarises how many were not kept. With large counts for both kinds, that sentence can be too long for the box at the window's opening size. The full sentence should fit without being cut off.

Today the status label "Text4" carries a summary of frames beyond the 1000 records, at least in its tooltip. The existing test only checks the small case, "3 beacon frames beyond the 1000 records". The worst case is when both beacon and payload counts overflow and are large enough to print with thousands separators. That gives the longest sentence, starting "531,480 beacon and 531,480 payload". Nothing checks that this fits the box's real width. To measure that sentence the test needs to build it from a made-up DecoderState, not from a live decode. So I am pulling the wording into a callable that takes the state and returns the string. The window and the test then share one source, and the wording can't drift between them.

The check has to run after the window is shown and exposed. Before that, contentsRect does not reflect the laid-out size. I compare the font metrics' horizontalAdvance against the contents width minus a few pixels of margin, rather than an exact fit, so small font differences don't make it flaky. I fill both stores to 1000 and set both counts to 532480, which gives the 531,480 overflow figures. If the sentence is too wide, I will probably have to shorten the wording or give the box more room. Which one is better still needs a look at the layout.